Previewing a label on a paper of no size hands the canvas a null image. Today the canvas opens a painter on that image and then uses the device, which fails. It should instead draw nothing, still measure text with screen metrics, and leave the image null.

Today the device constructor builds its QPainter directly on the device. init() then reads painter_->device() into device_ and sets render hints. A null QImage has no paint engine, so the painter never becomes active. From there, currentFont() builds QFontMetrics against device_ and reads its logicalDpiY and devType, and applyPen and setBrush go straight to the painter. The fix is to create the painter without a device and begin() it only when the device has a paintEngine(). init() records in a new active_ flag whether the painter is active and returns early if it is not, which leaves device_ null. I would rather have one flag than check the image for null at every call, because a borrowed painter may also be inactive.

Every place that touches the painter or device_ then needs a guard. applyPen and setBrush still store their state but skip the painter. currentFont falls back to QFontMetrics(f) and skips the large-glyph decision. The drawing calls probably need the same guard, so each one still needs a look. A test should run PRINT on a null image, where the paper has no size and the scales are 0, then check that textHeight is positive and the image is still null.